Some main-window tool-bar captions do not fit their narrow buttons. This happens in Russian, and where the screen's Arial runs wider than the designed font. The text is then clipped even though it wraps onto a second line. Each button should keep its designed bold Arial size where the caption fits, and use a smaller size only when it has to, so every caption stays readable.

Right now buildToolBar gives each WrappingButton a fixed bold Arial font at d.pointSize. paintEvent then draws the caption word-wrapped inside the face, which is the rect inset by 2 pixels. Nothing checks whether the wrapped text actually fits. So a long word or a third line simply gets cut off. I'll move the font into the button's constructor, keep the designed size there, and add a fitting step. The step steps down from the designed size to a floor of 7 points. It stops at the first size where no single word is wider than the face and the wrapped bounding height fits. The fit depends on the button's size and its caption, so I'll run it on resize, on caption change, and once straight after setGeometry in buildToolBar. That last call matters because a hidden button, such as index 3, probably gets no resize event until it is shown.

The existing test checks the point size for equality. That no longer holds on screens with wide fonts. The test should instead check that the size is at most the designed one, that the family is still Arial, and that the font is still bold.